The image class's loading entry points (file, stream, resource, standard picture, handle, clipboard, original format) are stubs that always return false. The original format cannot be read back either. Real loading should work through the image readers. Tests need to be able to swap in their own readers so loading can be checked without depending on every real decoder.

Today the stub file gives the LoadPicture_* family, LoadPicture_Common and GetOrginalFormat bodies that do nothing. The loaders return false, and GetOrginalFormat clears its output and returns false. To give them real bodies, the loaders need a set of readers they can try in turn. I am adding a private static readerChain() that returns a const ReaderChain reference. It holds the standard readers unless a test has replaced them. A static accessor keeps every loader on one shared source and lets a test substitute the chain in one place. The other choice is a reader member on each instance, which would have to be carried through every copy and constructor. ReaderChain only needs a forward declaration in this header.

While I'm here, the forward-declared ResourceModule was a global struct. The resource loader should take winstub::ResourceModule, so I am moving the declaration into the winstub namespace as a class. That means LoadPicture_Resource's signature and its definition must change together. Any callers or other declarations that name the old global type still need a look. The stub definitions must go so they don't clash with the real ones. Tests should pin down three things: a replaced chain is the one LoadPicture_Stream uses, the standard chain comes back afterward, and GetOrginalFormat returns the bytes that were loaded.